When a document image has only its width or only its height set, as from an HTML <img width="200">, the RTF export uses the pixel size for the missing side and stretches the picture. The exported picture should keep the image's proportions in that case.

Right now the writer takes format.width() when it is positive and otherwise image.width(). Height is handled the same way, and each side is decided on its own. A 6×4 image with only width 12 set therefore gets a display size of 12 by 4, which is distorted. That is why the existing PNG test expects \pichgoal60, and that value is really the bug written into a test. The fix is to choose between four cases together. If neither side is given, use the pixel size. If both are given, use them as they are. If only one is given, work out the other from image.height()/image.width(). I still divide by the image's own dimension. That should be nonzero because a null image probably fails at save earlier, but I'd want to confirm that.

The picw and pich values stay as the pixel size. Only the goal sizes change. In the existing test the expected \pichgoal60 becomes 120. A new table-driven test should cover neither side given, width only, height only, and both given with deliberately distorted values. With 15 twips per pixel that gives 90/60, 180/120, 180/120, and 180/30.